Bulk updates and rebuilds of key-only B-tree sequences (sets and similar) still allocate, fill, permute and free a parallel array of values. Every entry in it is NULL, and `btree_build_pairs` then throws the array away. That costs memory and time on large updates. Pairs gathered for a tree that keeps no values should hold keys alone, and building, sorting, folding, adding and cleanup should all still work correctly.

Today `BTreePairs` always grows three arrays in `reserve`: keys, values and prims. `append` always writes a value, and the destructor decrefs every value slot. `btree_build_pairs` hides the mismatch by passing nullptr for values when `dst->keys_only` is set. So for a keys-only tree we pay for an array we never use. I'll give `BTreePairs` a keys-only mode: a constructor flag that skips growing `values`, so it stays NULL. Then every reader of `values` has to tolerate NULL. That means the destructor, `append`, `permute_pairs`, `fold_equal` (including its compaction path on a compare error and the equal-key replacement), `add_each` and the copy loop in `rebuild`. The other option is to keep building the array and just ignore it. That is the waste I want to get rid of.

Once the pairs are consistent with the tree, `btree_build_pairs` can pass `pairs.values` straight through, with an assertion that `keys_only` matches a NULL `values` or the count is zero. Callers like `btreeseq_update` and `rebuild` must construct their pairs from `tree->keys_only`. In `rebuild`, an empty tree can reuse `added` directly instead of copying it. Tests should cover set update with duplicate keys, update into an empty set and into a non-empty one, a comparison that raises midway, and map updates to confirm values still flow through.